Text is slow to draw. Every letter on the stage is filled again from its outline each time it appears, on every frame, even when the same glyph repeats many times in a field. The player should remember how each glyph it has drawn looks and reuse that for later copies. The result must stay pixel-exact, including letters at half-pixel positions, and must not hold on to device fonts after they are gone.

Right now the player owns the movie, the device fonts and the play context. StageDrawer gets the movie and device fonts passed in separately and builds a CKV_OutlinePainter per instance, and that painter fills every glyph outline from scratch. I want a cache of glyph masks that lives as long as the player, so repeated letters and later frames reuse it. The player is the natural owner. I'll hold it in a unique_ptr and only forward-declare CKV_GlyphCache in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. GlyphCache() returns a reference from a const player, like DeviceFonts(), because drawing only sees a const player.

StageDrawer should take the player itself and hand the cache to the painter as an optional pointer. Device-font glyphs can go away while the player still lives, so fields that don't use the movie's outlines need a painter with no cache. A mask depends on where the glyph sits within a pixel, so the key has to include that phase. The test should place eight identical squares at 12.5-pixel steps and check two things. The cache should hold two entries and stay at two after a second render. Edge pixels should come out half-tinted exactly where the glyph sits at a half-pixel offset.